The simulated DFU device tolerates almost anything. It takes requests with the wrong setup fields, blocks sent before the previous one was reported taken, and state changes that don't apply. It also takes requests that arrive too soon after a status reply, an MCU packet, the combined-image erase, or the MCU verify request. This means tests cannot catch an update engine that skips a wait or sends out of order. The simulated device should be as strict as the real firmware, and it should record why it refused each request. Flash contents should also include the host's pad byte, the way a real device stores it.

Today the DFU device model in this header mostly counts and records. It has a mutex-guarded state, a block counter per session, the erase and verify flags, and a list of request records with an ok flag and a time. It does not compare setup packets with the protocol, and it does not hold the engine to the waits the firmware needs. Because of that, a test can only find a missing 20 ms pause or a premature verify-status read if it happens to look for it. The existing usb-requests test even sends requests in an order a real device would not accept. It depends on the idle device stalling the zero-length request and on an abort arriving out of sequence.

I want the model to refuse requests the way the firmware does, and to say why. Each record gets a refusal string. A private Refusal helper looks at the setup packet, the data and the current simulated time, and returns a reason. An empty reason means the request passes, or that a fault knob caused the failure. For timing, I keep a single pending wait: a start time, a length, and a label naming what it follows. SetWait sets it after a status reply, an MCU packet and the combined-image erase. The MCU verify request needs a separate timestamp, mcuVerifyAskedAt_, because its 10 s limit is measured to the verify-status request specifically. I could have added a list of pending deadlines, but the protocol only ever has one wait outstanding at a time, plus the verify case.

Ordering also needs state the model lacks. awaitingStatus_ marks a block that was taken but not yet reported taken. mcuSent_ tracks whether MCU data has gone out. sessionPart_ records which image part the running session writes. The last of these also lets a new blockFaultPart knob limit the four block-indexed faults to image part 1 or part 2. Until now a fault such as failBlock hit every part that reached that block number. BlockFault(knob) will centralise that check. lastBlockLength_ goes away, because flash now keeps everything received.

For the pad byte, the host adds one 0xFF byte when the last block is a whole number of 64-byte packets. I let it land in image2 (or image1) as the device would store it. Comparisons then use DfuFlash::Holds: the region starts with the image, and whatever follows reads as erased flash. This needs a careful edge case. An image that ends in 0xFF bytes of its own must not be mistaken for a padded one. The engine test distinguishes the two exactly by comparing the full byte vector as well.

Timeouts get renamed and become more general. failedStatusMs becomes unansweredMs, defaulting to 5000 to match WinUSB's control-pipe default. HandleIn's timesOut parameter becomes "unanswered". A new replyDelayMs setting models a slow device. I'll expose a knobs() getter, and DfuFlash needs CORVANE_SIM_API now that tests call its static method.

Other code has to follow. The usb-requests test must reorder its steps into a valid sequence, with a status request after each block and a 10 s sleep before the MCU verify status, and it should expect success throughout. The engine tests move to unansweredMs. A new test runs near real time so that a skipped wait actually shows on the simulated clock. It covers the 20 ms, 50 ms and 10 s waits and expects the update to succeed. Tests should also check that the refusals recorded across the sim are empty on good runs. The FX3 boot-loader model gets similar strictness and reply delays, and probably shares the sim::Refusals() record.